Every dialog that stores settings has its own copy of the Config.ini layout. Each one knows the section names, key names and value formats, and writes a batch of raw keys into the file itself. The timing and talk dialogs in particular can drift from what the loader reads. There is a second problem: when the loader repairs an unreadable section but cannot write the repair, the user is still told the settings were reset. I want the file layout described in one place. The timings and talk settings should be saved like the other settings, and only adopted once they are on disk. A failed repair should tell the user which file it was and why.

Today the header exposes a lot of file-format knowledge. It has the section names, the [Detection] "ExtraMarkers" key and its "|" separator, and the 254-byte limit of the reader. It also has ReadSetting, SplitMarkers, ReadDetectionSettings and the text/bool/byte/int32 converters. On top of those it offers a public Commit(edits), so a dialog can hand over whatever IniEdit list it builds. That last part is the real problem. The key names and value formats for the timing rows and [Talk] live in the dialogs, separate from the loader's idea of the same keys. Nothing ties the two together, so a renamed key or a changed format would only surface as a silent mismatch.

My plan is to describe each section once, as a table of key name, field pointer, value format and default, in a new settings_schema.h. The loader and the writers will both walk those tables. That way a key's name, format and default cannot disagree between reading and writing. The section constants, the marker parsing and the value converters probably move into that schema. This header then only keeps what ConfigFile's users need: the path, the notifier and the writers.

Instead of leaving Commit public, I'm giving the timings and talk settings their own writers, like SaveStyle and SaveSoundSettings. SaveTimings takes a small TimingSettings value holding resetTime, sameMode and a list of PresentationSlot. It writes "SameMode" and "ReSetTime", then either the shared timing's keys or a fresh [PPTFiles] with the presentations. SaveTalkSettings writes [Talk] anew. Both update AppState only after the file write succeeds, matching the rule that a failed write leaves everything as it was. Commit then becomes private. Keeping it public with a schema beside it would still let a dialog bypass the tables.

A few edge cases need care. In shared mode the list holds just slot 0, and an empty list must leave the stored shared timing untouched rather than clear it. In per-presentation mode the slots are 1..n, and the count is stored like a byte and bounded at 100, so anything past 100 is dropped rather than overflowing. Rewriting [PPTFiles] anew is deliberate: stale "timeCnt<n>" keys from a longer earlier list must not linger.

For the self-repair, the two existing messages stay for the case where the repair was written. I'm adding SettingsNotResetMessage and TimingsNotResetMessage, which take the path and a reason, for when it was not. The reason would come from DescribeFailure. A private Notify helper keeps the null-notifier check in one place.

Callers need a look too. The timing dialog probably keeps PresentationSlot values now, only formatting list-box text, instead of round-tripping tab-separated rows, so the row-parsing helpers and their tests go. The talk dialog should call SaveTalkSettings. Tests should assert that every writer actually returns success rather than ignoring the status. They should also pin down a whole-file write from memory: every key appears under its name, in the loader's order, with the expected formatting (times as hh:mm:ss, bools as True/False), and reads back into the same fields. Beyond that, tests should cover the shared-mode empty list, the 100-presentation cap, and the not-reset messages when the file cannot be written.